Filtering a text that holds characters outside code page 1251 always builds the full wide-unit copy of the text up front, even when no matched rule needs the characters themselves. That costs time and memory on every wide request. The units should be produced only when some rule actually tests them.

Right now CompiledSet::FindFirst for wide text takes a UnitView, and Text keeps a pointer to that view. Catches passes *search.units to CatchesIn only for an entry whose m_heads flag wide is set. So the units must already exist before the search begins, even though most entries are read through the code page 1251 bytes, where byte 0 stands for each wide unit. I want to replace the view with a const std::function<UnitView()>&. Text then holds a pointer to that callable, and Catches calls it only on the wide branch. I could have passed a lazily filled object, but a callable keeps this class separate from how CallText decodes text.

Several other places need updating with it. The header declaration and its comment have to change. The filter caller has to pass a lambda that applies the textOffset substring on the units when it is called. CallText::Units has to build the units the first time it is asked, and it may throw std::bad_alloc. Tests should check that the results match the eager version for wide and narrow rules, and that pure-byte matches never call units().